The display file's block points are moving to a more compact store: a block with few points keeps them inside itself as floats, but only when every point reads back exactly as the same double. Once that lands, a block's points can no longer be viewed as one contiguous array of doubles, and indexing no longer hands out a reference into such an array. The SVG picture writer still reads blocks that way. It needs to read each block through the block's own store, and the picture, cut lengths and spacing estimate must come out unchanged.

Today the SVG writer treats a block's points as a contiguous run of point3. `write_polyline` takes a `std::span<const point3>`. `plane_length` takes one too. `cut_width` gathers each level's non-link blocks into a `std::vector<std::span<const point3>>` for `cells_met`, building the spans straight from `b.block->points`. Everything binds `const auto&` to elements or indexes into the span. With the compact store, there is no array behind a block that keeps its points inside as floats, so neither the span conversion nor reference binding can work. Judging from the store's test, which now writes through a `set` call instead of assigning through the subscript, each element is probably produced on reading.

For `plane_length` and `cells_met` I take `block_points` directly. For the cuts I hold `const block_points*` rather than copying each block's points into a vector, because the blocks outlive the loop in `cut_width` and a copy would cost more than the span did. Inside the loops I copy each element into a local `point3` (`a` and `b`) once, instead of binding references or indexing twice. That reads cleanly whichever way the point is stored.

`write_polyline` I make a template over the point container rather than fixing it to `block_points`. It is probably also called with plain vectors of points elsewhere in this file, and that needs a look. The template keeps both kinds of caller working without an overload. Its handling of non-finite points stays as it is: such a point ends the run before it, and a run of fewer than two points draws nothing. NaN points never go into the float form, so they still arrive as NaN.

A test should check that a block kept as floats and the same points kept in a block of their own give the same SVG text. It should also check that `plane_length` and `cells_met` give the same results for both, including blocks with a non-finite point in the middle.